Checking a large triple file spends avoidable time growing the table of devices already seen. The table starts small and doubles over and over as lines arrive, and every doubling copies all entries and touches fresh memory. For a regular file, the number of lines it can hold is roughly known before reading starts, so this repeated growth is wasted work. The table should be sized up front to fit a regular file, within a sensible memory cap. Piped input, whose size is unknown, should keep today's small start.

Right now `seen_before` creates the `DeviceTable` lazily. When the table is empty it allocates 4096 slots, and it doubles whenever adding one more entry would take it past three quarters full. Each doubling callocs a new array, rehashes every `DeviceSeen` into it, and touches new pages. With hundreds of thousands of lines that adds up to many copy rounds that were never needed, because the file's size already bounds the device count. The shortest line that can name a device, something like "[a,b,c]\n", is 8 bytes, so st_size / 8 is an upper bound on devices.

My plan is to keep the lazy allocation and the doubling path, and only change what size the first allocation uses. I'll add a `first_size` field to `DeviceTable` and set it in `check_triple_file` before the read loop starts, using fstat on fileno(file). If fstat fails, or the input is not a regular file (a pipe or terminal), it stays at 4096. Otherwise it doubles from 4096 while three quarters of it is still under the device bound, and stops at 2^19 slots so that a huge file cannot claim unbounded memory up front. Inputs past the cap just fall back to normal growth. The 4096 floor and the power-of-two requirement both still hold, since the value only grows by doubling. Anywhere else a `DeviceTable` is built probably needs a look, because a zero `first_size` would break the first allocation.

Tests should check that a regular file with many lines gets an initial size large enough that it never grows, that piped input starts at 4096, that the size stops at the cap, and that the duplicate-detection results are the same in every case.